When a batch takes its inputs from a folder tree, every result lands flat in the result folder, named after the input's title. Inputs from different subfolders lose their place and collide into numbered copies. Results should be able to keep each input's place below the folder it was listed from: the same subfolders and the same file name, with an optional new extension and a copy number when needed. The path must never step outside the result folder, and names must stay within the usual byte limits without splitting a UTF-8 character.

Today resultFilePath joins the result folder, adding a "/" when it is missing, with a single name from resultFileName, which builds it from the GBK title, the new extension, the input path and the copy number. There is no way to express a subfolder, so a tree of inputs collapses into one level. I am adding a sibling function that takes the input's path relative to its listed folder instead of a title. It keeps the folder-plus-slash joining and reuses safeNamePart, gbkToUtf8 and truncateUtf8, so the extension and length rules match the flat naming.

I split the relative path on "/", drop empty and "." levels, and turn any ".." level into "_.." so that the path cannot climb above the result folder. If nothing is left, I fall back to kUntitled. The folder levels keep their bytes as they are. Only the last level is renamed, by a helper. With no new extension and a copy of 1 or less, it returns the name unchanged. Otherwise it splits at the last dot. A given extension is converted from GBK, cleaned and cut to kMaxExtensionBytes, and a copy above 1 adds " (n)" before the extension. The base is then cut at a character boundary so that the whole name fits kMaxNameBytes. I do not route this through resultFileName, because that one derives names from titles, and here the input's own name is what should survive.

The rest of the run has to follow. The services' write probably has to open the folders between the result folder and the file one level at a time, creating them as needed. The lookup of the result folder's descriptor must match on a path prefix, not the exact folder. The services also need a resultPathAt entry, and ResultWriter has to choose it when the request asks for results at relative paths. Tests should cover dropped "." and empty levels, "..", an empty path, a path that already ends in "/", extension replacement, copy numbering and cutting a long multibyte name.